The network tests that talk to the in-process fake Orrisfield server are sometimes killed partway through instead of reporting a pass or fail. This happens in the cases where the client gives up on a connection, such as a timeout or an oversized or dropped answer, while the server is still writing to it. The process should survive those writes so every data row runs and reports normally. The fix should cover each suite that starts the fake server. These test files also drift from the project's line-length formatting and should be brought back in line.

Each of these test classes starts the in-process fake server in initTestCase and then calls m_fake.trustInProcess(). Several rows deliberately make the client walk away from a connection early. In the network trouble table these are the TimedOut, Truncated, Dropped and Oversized rows. In the engine tests, an injected slow Fault makes requests overlap a running pass. When the client aborts, Qt closes the socket on its side, but the server, running in the same process, may still be writing its answer. On a POSIX system, writing to a socket whose peer has gone away raises SIGPIPE. By default that signal ends the process, so the whole test executable dies with no QTest report. That explains why it looks random: whether the write happens before or after the close depends on timing.

The direct fix is to ignore SIGPIPE in the test process before the server starts. Then the write just fails with an error the server can handle, and the run carries on. I'll call std::signal(SIGPIPE, SIG_IGN) at the top of initTestCase, add the <csignal> include, and put a one-line comment saying the in-process server may still write to a connection the client has abandoned. That way the next reader knows why a signal call sits in a test.

The fake server itself looks like an obvious alternative. It could suppress the signal per write, or set the disposition inside start(). I'd rather keep a process-wide signal change out of a shared test helper, where it would be a hidden side effect for every user. The test executable owns its process, so initTestCase is the honest place for it. The cost is that every suite starting m_fake needs the same two lines. I'll add them to this file and to the two engine-level test files that use the same fixture. Other suites that start the fake server probably need the same treatment, and that still needs a look. If these tests ever build on a platform without SIGPIPE, the call will need a guard. I should check what the build targets are.

The server may now get write errors on abandoned connections, and it must not treat them as anything more than a closed peer. I should confirm it doesn't assert or log in a way the LogCapture checks would notice. One fetchBots test, for example, expects log.lines() to be empty. The signal disposition lasts for the whole process, and nothing in these tests relies on SIGPIPE being delivered, so that is fine.

While I'm in these files, I'll reformat them to the project's column limit. The changes are purely layout. The timeoutText literal is rewrapped and the Trouble enum gets one enumerator per line. Long QTest::newRow chains, QCOMPARE calls and setAnswer calls are rewrapped, and the trailing comments in the position spec list are realigned. No strings, values or assertions change. The date helper tests in another file gain newYorkDays rows, which cover DST transitions and a pre-1970 instant. That addition is separate from the SIGPIPE problem.

As for what the tests should show: the existing trouble rows already exercise abandoned connections. The requirement is that the timed-out, truncated, dropped and oversized rows, and the slow-answer overlap case in the engine tests, reliably run to completion and report their own results. Running those suites repeatedly should never end in a signal-killed process. Each row's expected internetError or criticalError text stays exactly as it is now.